Reading a large reference panel from plain VCF text is slow even when threads are given. Today the threads only help htslib decompress the file; turning each text line into a record still happens one line at a time on the reading thread, and that parsing is most of the time spent. I want VCF text read in file order to use the threads for parsing as well. Results must not change: the same records in the same order, and the same error reports (a NUL byte with its column, too many sample columns, the line number). BCF input and indexed region reads should behave as they do now.

Right now `use_threads` just calls `hts_set_threads` on the file. `read_record` then gets each text line through `h_->next_line()`. Its `parse_line` looks for a NUL byte, counts tabs against the header's samples, and calls `vcf_parse` into the one `h_->record`, all on the calling thread. After that, `decode_genotypes` calls `bcf_get_genotypes` on the same thread. The threads htslib is given only take on BGZF decompression. The cost that is left is htslib's line parsing, which outweighs decoding GT. Speeding up decompression, or the genotype loop alone, cannot close that gap.

So I want lines parsed ahead of the reader on threads of their own: a `VcfReadAhead` working on `h_->file` and `h_->header`, with `kParsingThreads` set to 2. It parses lines and fetches GT in advance, and hands back a finished record, its genotype values, and the NUL column. `use_threads` only turns this on (`read_ahead_`) for text input where `VcfReadAhead::copy_fits(h_->header)` agrees. It is created lazily on the first in-order read, and only in the branch that does not go through the index, so iterator reads stay exactly as they are. BCF keeps `bcf_read`. A thread count of zero or less returns early as before. I also considered parallelising by region through the index, but that needs an index and would not help plain in-order reading, which is the case that matters here.

Handing records over means `h_->record` becomes another record after each read. Both `read_record` and `next` currently cache `rec` before reading, and that pointer would go stale. Each has to take it after the read. `decode_genotypes` must use the count that came with the read-ahead record (`gt_read_ahead_`) instead of calling `bcf_get_genotypes` again. The read-ahead path passes `gt_` and `gt_room_` over and takes them back, so the buffer stays owned by the reader. `ahead_` has to be destroyed before `h_`, so it sits after it in the class.

Errors have to look identical on both paths. The NUL, column-count and `vcf_parse` logic moves out of `Handles` into a shared `parse_vcf_line`, which `parse_line` then calls. A -3 still reports `h_->nul_column`, and `line_` still counts every line read in order, so messages from `where()` do not change.

Once parsing is off the main thread, calling `code()` once per panel column becomes noticeable. I'll add `codes()`, which fills a whole row. For ploidy 2 it reads `gt_` directly: either allele missing gives 9, otherwise the sum of the ALT indices. A `kVectorEnd` second value (a bare "." or a haploid call) falls back to `code()`, and any other ploidy goes wholly through `code()`. That keeps the same stop at the first non-diploid sample. In the panel reader, the haplotype bits get resized once per row instead of pushed one at a time.

Tests should check that VCF text read with and without threads gives identical panels and frequencies. They should check that a NUL byte, extra sample columns and a damaged line give the same messages and line numbers in both modes. Missing alleles should code as 9, and a haploid or bare "." call should still stop the run. BCF input and restricted, indexed reads with threads should match their output without threads.